The board table lives in static storage that is filled by this file's own static initialiser. A static initialiser in another translation unit, in this library or in a program linked with it, that reaches a board through Board or IsOpen can run first and find the table unbuilt. The table should be ready on whatever call comes first. It must still never be destroyed, so that late calls from other threads during exit keep working.

Today g_table is a namespace-scope const pointer initialised by MakeTable(). MakeTable() placement-news kMaxBoards BoardEntry objects into aligned static bytes and never runs their destructors. g_table is set by a dynamic initialiser, Board() and IsOpen() read it directly, and the order of static initialisation across translation units is unspecified. A caller from another file's initialiser may therefore see a null pointer or unconstructed entries with unconstructed recursive_mutexes. The never-destroyed part already works. The problem is only when the table gets built.

I'll move construction into a function-local static. C++ builds that on first use and makes the first use thread-safe. A plain local static array would be destroyed at exit, though, and that brings back the torn-down mutex problem. So I'll wrap the array in a union whose destructor is empty and whose constructor value-initialises the entries. That keeps the table's lifetime open-ended without the raw byte buffer and reinterpret_cast. Board() and IsOpen() both go through Table(), and IsOpen keeps its bounds check ahead of the index. The comment on Board in the header needs updating to say the table is built on the first call, a static initialiser included. A test could reach Board() from a static initialiser in another file and check that the entry and its lock are usable.